The keyboard cannot undo, redo or ask for a hint, although the game already supports undo and redo. Players expect Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, and H to give a hint. Undo, Redo and Hint should also be reachable from the toolbar.

Ctrl with any other key should do nothing, so that Ctrl+R does not restart the level. Scripted runs should be able to press these keys too.

Today MapKey looks only at the key, the letter and the screen mode. In play it maps Z and X to the two rotations, R to restart and P to password, and Escape to OK. It cannot see modifiers, so Ctrl+Z would turn the selection like a plain Z. I will add a KeyMods parameter defaulting to none, so existing callers keep compiling. Ctrl is checked before anything else, including Escape and the password screen. With Ctrl held, only the letters Z and Y produce a command: Z gives undo, or redo when Shift is also held, and Y gives redo. Every other Ctrl combination maps to nothing. A plain H becomes ID_HINT, next to the other play-mode letters.

The desktop loop has to pass ctrl and shift through. I'll move its key dispatch into GameWindow so the script runner shares it. Tests should check that Ctrl+Z undoes, that both redo chords redo, that Ctrl+R and Ctrl+Escape do nothing, and that Ctrl+Z on the password screen does nothing rather than typing.